The C++ sources are formatted inconsistently. Some long expressions, such as the ternary that opens or creates the QODBC connection in CheckinWorker::open, run past the project's line width or wrap in odd places. The code should read as if one uniform formatting style had been applied, with no change in behaviour.

In CheckinWorker::open, the ternary that picks between QSqlDatabase::database and QSqlDatabase::addDatabase sits on two overlong lines, broken only before `:`, with its second branch aligned far to the right. The same problem shows up elsewhere. SqlWorker and DataCenter put several member initializers on one line. A `template <typename Answer>` has a stray space. A lambda passed to m_worker.post is broken in the middle of its parameter list, and a few long runQuery and MensagemErro calls wrap badly. The rule I'm applying is a fixed column limit. Overlong ternaries break before `?` and `:`. Initializers go one per line with a leading comma. An assignment breaks after `=` when its right-hand side won't fit.

The edit is whitespace only. Every token and every string literal, including the Portuguese error messages, stays identical, so there is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass. Ideally, running the formatter again afterwards changes nothing. Other files probably need the same pass to stay consistent.